The text that describes a roll is built in several places, each with its own copy of the logic. The clipboard line, the odds window caption and the CSV export each write out the dice setup (with its "ignoring …" note) or the list of values (with left-out dice in brackets). These copies can drift apart. I want a single source for each piece of text, so the outputs always agree and any later wording change happens in one place.

Right now RollLine builds everything inline. It starts with RollCaption, appends " ignoring " plus the ignore mode text when LeavesDiceOut is true, then ": ", then the values joined by ", " with left-out dice in square brackets, then " = " and the total. The odds caption repeats the ignoring logic word for word. RollCsvLine repeats the bracketed value loop, using a space as the separator. So the real need is two reusable pieces. One is the setup text, meaning the caption plus any ignoring note. The other is the values text, with the separator passed in. RollLine then just joins them. I'd rather take a separator parameter than have the CSV code post-process the ", " output, because post-processing would be fragile. The LeftOut bounds check (i < LeftOut.size()) has to stay, so a result whose LeftOut is shorter than Values still prints those values without brackets.

The callers have to switch over. The odds caption uses the setup text after "Odds: ", and the CSV line uses the values text with a space. Both helpers need declarations in the RollLine header, which the odds source probably then needs instead of its RollSetup and ResultsLayout includes. A test should check that RollLine's output is unchanged for each ignore mode. It should cover values with and without left-out dice, and check the space-separated CSV values field, including the empty-values case, which gives an empty string.